A statement that runs over and over on one connection, such as a list's rows posted one at a time, is handled as if each run were a one-off. It is sent without being prepared and kept, so the server compiles the same text again every time. A text that recurs should be compiled once and reused from then on, while true one-off statements keep their single round trip.

Right now, when the constructor that takes described columns cannot adopt a kept statement through adoptKept, it resets d->pool and runs the text directly. Nothing goes back to the pool, so a text that comes a hundred times is compiled a hundred times. The other constructor prepares whenever adoptKept finds no kept statement. I don't want every statement prepared, because the point of the direct path is one request for one-off text. So I'll have the StatementPool remember which texts it has seen. The first send goes direct, and the second prepares and keeps the statement, so adoptKept finds it on later runs. To make that work I'll pull the preparing tail of the plain constructor out into a Statement::prepare(att, transaction) that both constructors call. The remembered set needs a bound. When it reaches 4 * Capacity I'll just clear it. At worst that costs one more direct send per text. StatementPool::clear must also empty it.

The access-layer test should pin this down. The first run prepares nothing, the second prepares the update exactly once, and the third prepares nothing new.